Several window settings in the app manifest (shadow, transparency, theme, incognito, autofill, link preview, content protection, zoom hotkeys, browser extensions, the HTTPS scheme, the hidden title) change nothing, because the GTK shell cannot act on them. Someone who edits one gets a build that passes and an app that ignores the new value. The build should refuse any value other than the one the shell actually behaves as, and point to the window and the setting. Settings the shell does act on must still accept any value of their type.

Right now the manifest compiler emits a table of `manifest::WindowSettings`, whose text fields are string_views. At run time `build_app_context` loops over `app.windows` and calls `window_config`, which copies about forty fields one by one into `shell::WindowConfig` and wraps the optional text in `owned()`. Two things are wrong here. The hand-written copy is a second list that has to follow both structs, and nothing checks the settings the shell ignores, so `transparent: true` or `theme: "dark"` passes straight through and has no effect.

The manifest is already checked when the program is built and nothing of it is read at run time, so the check belongs in the compiler. I'll have it emit `shell::WindowConfig` values directly through `manifest::window_configs()`, using designated initializers in the order of `WindowConfig`. Any drift in field order then becomes a compile error, and the copy function disappears. Text fields become owned strings (`owned_text`, `optional_owned_text`). `window_configs()` returns a vector built on each call, which is fine for a single call at startup. `WindowSettings`, the `windows` span in `AppManifest`, and the mapping function all go. `owned()` stays because the CSP still uses it. The header now needs `shell/context.h` and `<vector>`.

I'll drop the ignored settings from the fields that are emitted and list them separately, each with the one JSON value the shell behaves as: `true` for shadow, autofill and link preview, `false` for the rest, and `null` for theme. I'm comparing against JSON text, so `null` for the optional theme works the same way as a flag. Any other value fails with `windows[i].<name>: the shell cannot act on <value>` and writes no output. I'm choosing this over deleting the keys from the manifest, because keeping them pinned records what the shell does. The app-context test has to stop asserting those members, and `shell::WindowConfig` probably loses them too, which still needs a look.

The compiler test should set each of those settings to its other value and check three things: a non-zero exit, no output written, and the exact message. It should also show that acted-on settings accept any value: `always_on_top` true is emitted as `.always_on_top = true,`, and `user_agent` "Probe/1" is emitted as an owned optional string with length 7.